Setting a field through `set` or `device set` accepts any value the field's bytes can hold, and any field at all. That includes fields the device's settings window never offers and numbers or text the window would never produce. A typo or a guess can therefore write a record the device was never meant to see. By default, a value should only be taken if the window itself could choose it, and fields without a window control should be refused. Experts still need a `--raw` way to write any storable value into any field. Errors should name what is allowed.

Today `assign` parses NAME=VALUE, looks the name up in the layout, and checks only storage. An Int16 field must be a whole number in -32768..32767, and a text field must encode to Windows-1252, contain no NUL and fit in the field. The text branch calls `setTextAt` inside the length check, so the check and the write happen in one step. Nothing here knows which values the window allows, or whether a field has a control. Hidden and opaque fields are as writable as Contrast.

I'll pass a `Rules` choice into `assign` and the two `assignField` overloads. Checked is the default in the declaration, so existing callers keep the stricter behaviour unless they opt out. In Checked mode I look up the field's rule with `findRule` by name. If there is no rule, the field has no control, and I return a message pointing at --raw. If there is a rule, its `allowedText` goes into the error messages. The storage checks still run first, so a value that cannot be stored at all still gets the familiar range or length message. Only a value that is storable but outside the rule gets the new "is outside" or "is not" message. In StorageOnly mode no rule is looked up, and the behaviour is what it is now.

The text branch needs reshaping. If I kept `setTextAt` inside the length test, a value that fits but breaks the rule would already be written when I reject it, and the record would hold a half-applied change. So I compare `encoded->size()` against `f->width` myself, check `allowsText`, and write only after both pass. This probably matches `setTextAt`'s own limit, but I should confirm that. Callers also have to change. `device set` should strip `--raw` from its arguments and validate every assignment against scratch records before it touches the device, so a bad value is reported with "nothing was sent". The file-based `set` needs to accept `--raw`, and `show` should refuse it as a usage error.

Tests should pin several things. In Checked mode, an in-rule value is accepted and an out-of-rule one is refused with the allowed text in the message. A field with no rule, such as a Hidden one, is refused in Checked mode but writable in StorageOnly mode. A text value that fits but breaks its rule leaves the record bytes unchanged. A too-long text or out-of-range number still yields the storage message in both modes.